Copying an expression tree should treat the source as strictly read-only. Today `Copy` casts away const so it can reuse the mutable tree walkers. It also walks the source and the copy as two separate traversals and trusts them to stay in step, instead of pairing each source node with its own copy. I want a copy that keeps the source const, matches every node to its copy by operand position, and still disposes a partial copy when memory runs out.

Right now `Copy` const-casts the root and steps through the source with `NextTopDownWithin`. After each `CopyNode` it advances a second, independent `NextTopDownWithin` over the copy. Nothing ties a copy node to its source except that both walks happen to visit nodes in the same order. That holds only while the copy's shape exactly mirrors the source at every step. Any difference in how the walker treats null operand slots or partially built nodes would quietly pair the wrong nodes. The const_cast exists only because the walkers take mutable nodes.

I'll drive the copy from an explicit stack of frames, using `WalkFrames` instead of the walker header. Each frame holds a const source, its copy and the next operand index. For each operand index k, the source operand at k pairs with the copy's operand at k, so the match is explicit. Null source operands are skipped. Children are copied before their frame is pushed, which keeps the pre-order. I avoid recursion because deep trees could exhaust the call stack. This relies on `CopyNode` having filled in the copy's operands array and child slots, which is probably what it does already; I should confirm that. I should also check whether a `WalkFrames` push can fail, since `complete` only tracks `CopyNode` failures.

Failure still leaves through `DisposExpr(copyRoot)`. Tests should cover trees with null operand slots, deep nesting, leaf-only roots, and a copy refused partway through under a memory budget, checking that the partial copy is disposed and null is returned.